Typed parameter values currently accept "s" as a spelling of seconds, so "2.5 s" is read as 2.5 even though the time parameter's unit is "sec". Only the number alone or followed by the declared unit, in any case, should be accepted. Every parameter should follow one rule, and "s" should be refused like "ms" or "min".

Right now readPlainValue takes the text after the number, trims it, and accepts it if it equals the unit ignoring case. When the unit is "sec" it also accepts "s", because the window's labels show that symbol. That special case is the only place where a parameter accepts anything other than its own unit. It makes the reader depend on how labels are shown, and its comment and the header doc both promise it. I remove the special case. The rule becomes: refuse the text when something follows the number and either the unit is empty or that text does not equal the unit ignoring case. Case and blanks are still ignored, so "2.5 Sec" and "2.20 sec" still read.

The header comment on readPlainValue has to stop mentioning "s". In the test table, the "2.5 s" row moves from the accepted rows to the refused rows, next to "2.5 min" and "2.5 ms". That pins down that it is refused and that plainValue stays untouched.